The comment on the URL downloader claims the network holds at most kReadBufferBytes of a download at any time. That promises a stricter memory bound than the code gives. The comment should say accurately what the download thread does, so readers do not rely on a guarantee that is not there.

The class comment says each download runs on its own thread that moves bytes from the network into the file as they arrive, and that "the network holds at most kReadBufferBytes of it meanwhile." What the code actually does is set the reply's buffer size to kReadBufferBytes. That is probably a buffer limit the network layer works toward, not a hard ceiling on every byte in flight. The wording turns a configured setting into a guarantee. The rest of the claim still holds: memory does not grow with the file, and the owning (screen) thread never touches the bytes.

I reword that one sentence to name what is configured, the reply's buffer, and to stress that the worker thread does nothing but copy into the file. I keep the memory and thread claims. The later paragraph about naming and unfinished files stays as it is. Only the comment changes, so there is no behaviour to test. I should still check that the code really sets the reply's buffer to kReadBufferBytes, so the new wording matches it.